Some sources no longer match what the project's formatter produces. The `RunBlock` declaration in `CVelmora` runs past the column limit, and a few lines in other files are wrapped when they would fit on one. The format check flags these files and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The `RunBlock` declaration in `CVelmora` has all five parameters on one line: block, engineIssued, held, foreign and chosen. That line is longer than the formatter allows. I want to wrap it after `CForeignLoadWork* foreign,` and indent `uint32_t chosen);` under the opening parenthesis, the way the formatter aligns continuations. The comment above it and the neighbouring `RunForeignBlock` declaration stay as they are. I am not renaming or reordering parameters, because that would ripple into every caller and the definition for no gain.

The same formatting pass also joins lines in other files that fit on one line, such as the `foreignLoads.Begin` call in the player-data test and the `scope.emplace` guard in `RunVarOperation`. It rebalances the wrap in `BudgetSpentLine`, and the text of that log message must stay exactly the same. No test needs to change, since behaviour is identical. The check is that the build still passes and that running the formatter over these files produces no further changes.